The tab-practice test that reads the next column's fret labels from a rendered picture does its own pixel math: a rotated layout, fixed 480 and 320 sizes, and raw byte offsets. That breaks silently if the screen size or orientation changes. It should sample the labels in view coordinates instead.

Right now the lambda in TheNextColumnsFretsShowBesideTheLights takes a scale s as p.w / 480. It then turns each nextFret frame into buffer rows using (320 - maxX) * s up to (320 - x) * s. For each row it appends the raw bytes of p.px between f.y * s and f.maxY() * s. That quietly assumes a landscape picture that is rotated against the view, exactly 480 by 320 points, with an integer scale. None of this is about fret labels. A change of orientation, or a picture width that is not a multiple of 480, would make it read the wrong pixels, and the test could still pass by comparing garbage to garbage.

I'd rather let the picture resolve points itself. I'll walk each frame in view coordinates, one point at a time over x and then y, and read p.at({x, y}). I need to confirm that this lookup on Picture does the orientation and scale mapping, or add it. Each value goes through std::to_string with a space after it, so neighbouring samples can't run together. Sampling once per point means lower resolution than the old every-pixel copy. That is still enough to tell whether a label's pixels differ between tab positions. The test should still show that the strings for both nextFret labels change, along with the text of nextFret(0).